Converting certain HTML messages to text takes far too long. A body with many "&" characters and no ";" after them, or one with many <script> or other hidden-element opening tags that are never closed, is searched to its end again for each such character or tag. The work therefore grows with the square of the document size, and a single crafted or badly generated message can stall the converter. Conversion should take time roughly proportional to the input, while producing the same text as now for ordinary documents. That includes decoding references such as "&#x0010FFFF;" and "&hellip;" and honouring closing tags written in any case.

Right now `ReadReference` calls `text.find(';', at + 1)` and only afterwards rejects a semicolon that lies too far away. So every "&" with no following ";" scans the rest of the document. `FindClosingTag` is worse. Each call lowercases a copy of the whole remainder, `Lower(html.substr(from))`, and then searches it for "</name". With many unclosed hidden elements, each call copies and scans to the end. Both costs are linear per occurrence, which makes the whole conversion quadratic.

For references, I bound the search to a window of `kLongest` (12) characters starting at the "&", since "&#x0010FFFF;" and "&hellip;" both fit in 12. The old check allowed the semicolon at offset 12, while the window's last offset is 11. That is one character tighter, and it still covers the longest forms I care about. A test should decode a 12-character reference and reject anything longer.

For closing tags, a bounded window would be wrong, because script bodies can be arbitrarily long. Instead I scan for "</" in place with `g_ascii_strncasecmp`, so there is no lowercased copy, and I remember the last result per element name in a `closing_` map. The remembered result holds the position where the search started and where "</name" was found, or none. A later call can reuse it when `from` is at or after the search start and either nothing was found or `from` has not passed the found tag. In either case a new search would return the same answer. Otherwise I search again. Matching stays a case-insensitive prefix match, as before. Because the function now uses member state, it stops being static. The cache is only valid for one document, so I still need to check that a converter object never handles two inputs. The encoded-word reader elsewhere gets a similar bound for headers full of "=?".

Tests should cover: many unclosed <script> tags and many bare "&" finishing quickly; "</SCRIPT>" being found; two hidden elements closed in sequence; and a lookup from past a previously found tag finding the next one.